The level editor is adding a way to try the layout being built, playing it on the game screen and then returning to the editor. During a try, the in-game pause menu still offers "save game" and "back to menu". Neither fits a throwaway test play: the first writes a file, and the second abandons the editor session. The pause menu in a try should instead offer a single way back to the editor, alongside resume, restart and shuffle. In normal play the menu should stay exactly as it is today. The editor also needs a way to shut the pause menu at once, with no fade, when a try ends.

Today TGameMenu::Load creates the menu once, with a fixed set of quick buttons: resume, restartpuzzle, shufflepuzzle, savegame and backtomenu. It marks resume as the OK button, centres the menu, and sets up the sound and the fade animations. CheckButtons maps each click to a GameGUI action, so backtomenu calls LeavePuzzle. Because the button set is fixed at load time, it cannot reflect whether GamePlay is currently playing a try.

I will split the menu construction into Build(bool trying). It adds the three shared buttons first. For a try it adds a "backtoeditor" button and gives it a caption from GameText ("Back to Editor") in SecondFont, with explicit colours and a shadow. Otherwise it adds savegame and backtomenu as before. Build records which variant it made in builtForTry_. Load calls it with GamePlay().IsTrying() and keeps doing the sound and animation setup itself, so that part is not repeated. A try can begin and end long after Load has run, so Show compares builtForTry_ with the current state. If they differ, it rebuilds and calls Precache so the new buttons have their images ready. I prefer this to building both menus up front or hiding buttons, because Centre then lays out only the buttons that are actually present.

CheckButtons gains a branch for backtoeditor that calls gui.LeaveTry. The existing savegame and backtomenu checks can stay unconditional, because those buttons do not exist during a try. I also add Close(). It is an immediate teardown for when a try ends while the menu might be open, such as LeaveTry being reached from the menu or a win sending play back. Close returns early if the menu is not active. Otherwise it turns the mouse off if the menu had turned it on, clears Active and both fades, and flushes input, unlike Hide, which fades out. The new include of the font header is needed for SecondFont.

Elsewhere, the content test needs the backtoeditor button images and the "Back to Editor" text key. GameGUI needs LeaveTry. The tests should pin down several things. With a try active, opening the pause menu shows backtoeditor and neither savegame nor backtomenu. Clicking backtoeditor returns to the editor with no files written. After a try, the menu in normal play again shows savegame and backtomenu, which checks that the rebuild in Show works in both directions.